When a new cost share is created, or a document is charged to an activity, the chosen expense item and the document's partner are not remembered. The activity picker and the parent-course view also cannot tell which activity or course they refer to. These screens need that shared context so they stay consistent with each other.

Today StatoGlobale holds the dossier-wide context, such as gVoceSpesaCIF, gRegimeContabile and a few booleans like gRicaricaCriteri and gPrimaAttivazioneSelezion. It has no slot for the expense item picked for a new cost share. It also has none for the partner tax code of the document being charged, for the activity last confirmed in the picker, or for the parent course. Each screen probably has to rediscover these or pass them ad hoc. I'll add gCodVoceSpesa, gPartnerCodFiscale, gAggiornaIntestazione, gIdAttivitaScelta and gIdCorsoPadre next to the existing globals, since the struct is already the shared channel between screens. Threading the values through function parameters would be the alternative, but it breaks that pattern.

The ids default to -1 to mean "none chosen", and the refresh flag defaults to false. Callers must test for -1, not 0. The screens that set and read these fields still need updating. A test should check that the defaults hold and that a confirmed activity id survives until the parent-course view reads it.